The hash-chain match finder sizes every level's head table the same way: one head count and one hash shift derived from the block length. The first, shortest-prefix level sees the most distinct prefixes and the densest collisions, so its chains get long and polluted with false candidates. That costs search time and can cost match quality. I want the first level to get a larger head table than the longer levels, so it spreads its entries over more buckets. The other levels should keep their current sizing so memory and zeroing cost do not grow for them.

Right now beginBlock computes a single bits value from hashBitsFor(blockLength, HASH_BITS_MIN, HASH_BITS_MAX). It then sets one scalar headCount_ = 1 << bits and one hashShift_ = 64 - bits. insertUpTo hashes each prefix with that shift for whatever LEVEL it is filling. zeroHeads clears each level lazily up to the same headCount_. The constructor allocates LEVELS * HEAD_COUNT_MAX heads, which suggests head(level) offsets levels by HEAD_COUNT_MAX. So every level is a slice of identical size.

I want the first level to use more bits than the others. The least disruptive way is to give it a fixed number of extra bits, FIRST_LEVEL_EXTRA_BITS, on top of the computed bits. I am not giving each level its own bit count, because only level 0 really suffers. That leaves two size classes. I turn headCount_ and hashShift_ into two-element arrays and add a sizeClass(level) helper that maps level 0 to class 0 and all other levels to class 1. insertUpTo passes hashShift_[sizeClass(LEVEL)] to prefixHash. zeroHeads reads headCount_[sizeClass(level)], so lazy zeroing still tracks headsZeroed_ per level.

The allocation has to grow for level 0 and stay the same for the other levels: FIRST_HEAD_COUNT_MAX + (LEVELS - 1) * HEAD_COUNT_MAX. That means head(level) must change too. Level 0 starts at 0, and level k ≥ 1 starts at FIRST_HEAD_COUNT_MAX + (k - 1) * HEAD_COUNT_MAX. I need to check head() and any other use of headCount_ or hashShift_ in the search paths. The match-search probably hashes with hashShift_ too, and it must use the same per-class shift, or lookups will miss what was inserted. FIRST_HEAD_COUNT_MAX must equal 1 << (HASH_BITS_MAX + FIRST_LEVEL_EXTRA_BITS) so that the largest block still fits. Also, 64 - bits - FIRST_LEVEL_EXTRA_BITS must stay positive and the result must fit in 32 bits, which limits the extra bits.

Tests should compress and round-trip blocks of several sizes, including ones that reach HASH_BITS_MIN and HASH_BITS_MAX. They should also run a sequence of blocks that grow in size, to exercise lazy zeroing across size changes. And they should check that found matches are still correct, with no out-of-range head indexing on level 0 or on the last level.